The "自定义发送" (custom send) tab in the send area is a disabled placeholder with no content. Users cannot send personalised messages from it. It should open a working custom-send view, so personalised sends can be made from the same tab widget as ordinary sends.

Right now CSendTabView takes only the ordinary send view. It adds a blank QWidget as the second tab and disables that tab, so the custom-send tab is visible but cannot be used. To make the tab work, I want the caller to supply the custom view the same way it supplies the send view. I add a customView parameter stored in m_customView, with the same fallback to an empty QWidget when the argument is null, and I stop disabling the tab. I prefer injecting the view over building it inside the tab view. This keeps CSendTabView free of the services that the real view needs, and it matches how m_sendView is already handled.

The constructor signature changes, so every caller has to be updated. The main frame's sendPage factory passes a CExcelSMSSendView built with viewServices() and the send progress adapter. Other call sites still need a look. A test should check three things: both tabs are enabled, the second tab holds the widget that was passed in, and a null customView still yields a valid placeholder tab. onCurrentChanged may also need checking now that the second tab can actually be selected.